The spline path readers take whatever numbers the file holds. A NaN or an infinity, or a text value too large for a float, goes straight into a camera path and puts the camera nowhere, and nothing in the log says so. The text reader also depends on the process locale. Opening a FIFO or a device in place of a path file blocks instead of failing. A path with a number that is not finite should keep its index as an empty path, with a logged note giving its line or byte. Later paths should still be read, and only regular files opened.

Right now both readers open with `std::fopen`. The text reader pulls the path count and each point count with `std::fscanf("%d")`, then reads each point in a single `"%f %f %f"` call. The binary reader turns raw words into floats with `wordToFloat`. Neither looks at the values. A NaN, an infinity, or a decimal like `1e39` that overflows a float reaches `SplinePath` unchanged. `fscanf` also follows the C locale of the process, so a comma-decimal locale could misread a valid file. When the open fails, the only record is `openErrno`, and `logged` prints it through `strerror`.

For a bad value, I want the path to keep its place as an empty path, the way a path announced with zero points already does. Dropping it would shift the index of every path after it, and effects probably address paths by index. Rejecting the whole file would throw away the good paths. Clamping would make up a position. So the path becomes empty and reading goes on. `complete` stays true because the file itself is whole. A new `notFinite` counter joins `empty` in `SplineReadReport`. Its notes are capped at `kEmptyPathNotes`, and `finish` adds one summary line for the rest, just as it does for empty paths.

The note has to say where the value is. In the binary form that is simple. I take `ftell` before each point's three words, find the first axis that is not finite, and add four bytes per axis before it. In the text form I split the point read into one `"%f"` per axis, using `scanFile` from `kernel/scan_text.h`, which reads the same in every locale. That way the stream position right after the bad number is known. A helper then rewinds and counts newlines up to that position, then seeks back. This rescan only runs when something is already wrong, so keeping a running line counter on the normal path isn't worth it. In both forms I record only the first bad value and still read the rest of that path's points, so the stream stays in step for the next path. The note names the point, the path and whether the value is not a number or infinite.

For opening, I switch both readers to `platform::openFile` through one helper. It fills `openFailure` with words such as "is a FIFO, not a file". I assume it refuses a non-regular file before it blocks, since an `fstat` after `fopen` would come too late for a FIFO. That still needs a look. `openErrno` is still set from `errno`. `logged` and the two tools that printed `strerror` switch to `openFailure`. In one of those tools, the old code read the global `errno` and not the report's value. One tool also adds a `not_finite` field. The checker treats any non-finite value as broken and passes on the note that starts with "line " or "byte ". That means the note text must begin with the place, and `notFinite` has to build it that way. The header comment has to describe the new behaviour too.

For edge cases: a NaN on its own line after leading whitespace, `-INFINITY` spelled out, and a float overflow on a single-line file should each give the right line. A binary infinity in the y axis of a second point should point at that word and not at the start of the point. In every case the path after the bad one must still evaluate to its own point.

The test should cover text and binary files with a bad middle path. It should check three paths come back, the middle one has zero points, and the third evaluates to (5,5,5). The first log line should begin with the file name, the place and the point and path numbers. The report should show `complete` true and `notFinite` equal to one.